Loading a level fails whenever an entity's ID is stored as a float, even a whole number like 5.0, which level data written through float-producing paths can easily contain. Whole-valued float IDs should be accepted as that integer. Genuinely fractional IDs must still be rejected, not silently truncated.

In loadEntity, the id value is fetched from the entity. If it is a Python float, the code raises ValueError "Entity ID must be int" without looking at the value. The comment above that check says the intent is int() of the id, with only fractional ids refused rather than truncated. The check is stricter than that, so 3.0 is rejected along with 3.5. I'll read the double with PyFloat_AS_DOUBLE and raise only when it differs from std::trunc of itself, which needs <cmath>. I considered dropping the float check and letting PyNumber_Long handle every float, but that would quietly truncate fractional ids, which the comment rules out.

Edge cases: NaN is not equal to its own trunc, so it is still refused. Infinity equals its trunc and passes the check, but PyNumber_Long should then fail on it, and Ref::checked probably turns that into an error. -0.0 becomes 0. A missing id still defaults to -1. Tests should check that 5.0 loads as id 5, that 5.5 raises ValueError, and that plain ints are unchanged.